The connection snapshot file takes the file path and each row's remote address, local address and state text as they come in. A name holding a line break or a control byte can split a line or add fake ones, so the saved snapshot no longer reads as its header plus one block per connection. The file should show these texts exactly as the window shows them, with each field on its own line.

SnapshotHeader copies the path straight into the header. SnapshotBlock runs remote, local and StateText() through Utf8Prefix with kMaxColumnText. That fixes invalid UTF-8 and length, but a newline or escape byte still gets through, and the remote name comes from outside. The same clean-up is already needed in other places: the status bar, the tray tip, the bad-host box, the window title and the CSV export. The bad-host box does it by hand with ValidUtf8, a replace_if of bytes below 0x20 with '?', and CutUtf8. So one shared ShownText(text, limit), with a matching ShownQString for Qt, makes more sense than another local copy, and it is what I use here.

The limit has to count characters after the replacement, so kMaxColumnText still holds when a multibyte character is involved. The path gets no limit, only cleaning. Protocol is left as is because ProtocolText returns a fixed name. A test should feed a remote with "\n" and an escape byte, plus a path with a newline, and check that the header and the block still have their fixed line count. It should also check that a long name is still cut at kMaxColumnText.